Starting the library reseeds the C runtime random generator from the tick count on its worker thread. On Linux that generator is one state shared by the whole process, so the host's own seeded rand() sequence gets disturbed. Starting up should leave the host's sequence untouched.

TzThread::Entry calls std::srand(plat::GetTickCount()) when each worker thread starts. The comment there says this copies the per-thread seeding done on Windows. On Linux there is only one rand() state for the whole process. So when InitVeltrane brings up its worker, it quietly reseeds the generator the host program relies on. A host that seeds with a fixed value and expects a repeatable sequence gets different numbers once the library has started. The same comment says the library draws its own numbers from TzRandom, which is process-wide. If that holds, the srand call does nothing the library needs, so I drop it rather than try to save and restore the host's state. I also remove the <cstdlib> include it used, and I reword the comment to say the C runtime generator belongs to the host. Any other srand or rand call inside the library probably still needs a look.

The test seeds with a fixed value, draws eight numbers, and seeds again with the same value. It then calls InitVeltrane against a TestServer. Before drawing again it waits for the kMsgStprcRequest message, which shows the worker thread has actually run. The second set of draws must equal the first.